Writing PostScript points is slower than it needs to be. Each point is checked against the last point written and against the precomputed "ahead" units, and these checks use long double equality, which costs an x87 load and compare each time. I want these equality checks and the cached-point update to be cheaper. The output must stay exactly the same, including for repeated points and for points the ahead units already cover.

WritePoint keeps lastX_, lastY_ and the text last written for them. If the new x and y equal the cached pair, it copies lastText_. If not, it checks whether they equal d_.aheadUnits.x and .y so it can reuse ux and uy, and otherwise calls PsInt. Every one of these checks is a long double comparison, and storing the cache is a long double assignment. All the values are already in memory, so loading them onto the x87 stack just to compare them is wasted work. I'll add a small helper, SameBits, that compares the 10 significant bytes of the 80-bit value with memcmp. I'll also fill lastX_ and lastY_ with a 10-byte memcpy instead of assigning them. I use 10 bytes and not sizeof because the padding bytes of a long double are unspecified and must not affect the result. This relies on long double being the x87 80-bit format, and the target platforms still need a look to confirm that.

The two kinds of equality differ at the edges. +0 and -0 compare equal with ==, but their bits differ. With a byte compare, that case only misses the cache and formats the value again. Because PsInt produces the text, the output should stay the same. NaN behaves the other way: == never matches it, but a byte compare matches identical NaN bits. A NaN input with exactly the initial quiet-NaN bits could hit the cache before anything has been written to it, so I need to check what lastLength_ and lastText_ hold at that point. Tests should cover a repeated point, a point that matches the ahead units, a ±0 pair, and a sequence of changing points, and confirm the text is unchanged.